bramik-cli touches the settings folder on every run, before it even knows what the command is. A usage error, `--help`, or a command that never reads settings still goes through folder setup and an eager settings read. When no data location can be found, or the settings cannot be read, the tool exits with an error even though the command did not need them. For scripting and cron use, the CLI should leave the settings folder alone unless a command actually reads settings. Only then should a problem reading them be reported.

Right now main decodes the first argument and calls SettleAppFolders with it. Judging by the kCannotMakeDataFolderMessage it can report, that call tries to make a data folder. It returns 1 on NoDataLocation and prints a warning on CannotMakeDataFolder. Then it builds a TSettings, loads it through a TIniSettingsStore inside a try, prints any exception and returns 1. It uses TraceWantedBy only to strip the debug option; turning the trace on was apparently a side effect of the folder step. All of this runs before RunCli has parsed anything, so even a usage error pays for the disk work.

I want the settings read on first use instead. I will hold a std::optional<TSettings> in main and give TCliContext a callable that loads it on the first call and returns the cached value after that. That means TCliContext and the commands have to change from holding a settings reference to calling an accessor. A flag saying "this command needs settings" would duplicate what each command already knows. Because the store now makes nothing on disk when it only reads, a missing file is simply the defaults, so the folder step can go. With it go the SafeFileWriter include and the stderr printing. Since that step no longer exists, the trace has to be switched on explicitly with setTraceEnabled when TraceWantedBy matches.

A load failure now happens inside RunCli rather than in main. I still need to check that RunCli catches the TFileError and reports it with a sensible exit code instead of letting it escape. Tests should pin down three things. A usage error and a command that needs no settings must leave no settings folder behind. The loader must run at most once per invocation. An unreadable settings file, such as a FIFO or a folder, must still produce an error message naming the path.